After changing the message capacity, a record that arrives while newer records are still waiting for hand-over can be stored twice: the duplicate check no longer finds an existing identical record. Changing the capacity must not break duplicate detection for records that have not been handed over yet. The hand-over must still leave all records in time order.

Right now SetMaxMessages rebuilds g_Pos as the identity order for the first n slots and then calls SortPositions. That sorts every position from 0 to max_used_item by ttime. The newly arrived records, which AddMessage appends at the top, get sorted in with everything else. I'll add a comment in SetMaxMessages saying the duplicate search in AddMessage expects records that have not been handed over to stay unsorted at the top. Once they are mixed by time, an older stored record that is newer than the recent arrivals ends up where that search probably doesn't look. The test case is a Transponder at time 9000 followed by events at 100 and 200.

The fix is to sort only positions 0 through max_used_item - new_arrived and leave the arrivals in place. The hand-over then sorts them in. I'll pull the body out into a helper in an anonymous namespace that takes the top index. SortPositions becomes a wrapper that passes max_used_item, so other callers behave exactly as before. Skipping the sort in SetMaxMessages entirely would not do, because the identity reset means the stored part needs sorting. The helper's guard of top < 1 covers the case where nothing, or only one record, is stored. The test should check that re-adding the old Transponder after a capacity change returns false. It should also check that HandOverArrivals afterwards gives the order 100, 200, 9000.